Building an index on UPPER(x), the most common key expression, is slower than it needs to be. The value is upper-cased into a buffer of its own and then copied again into the key. The key should come out byte for byte the same, cut and padded to the key length, with less copying.

Today evaluateKey asks the compiled expression for str(ctx). For UPPER(x), UpperFn copies x into its own buffer, upper-cases it there and returns it. evaluateKey then copies at most keyLength bytes into the key and pads the rest with spaces. So each record's value is copied twice, and the whole value is folded even when most of it is then cut off. Case folding works one byte at a time, so I can skip UpperFn at key time. I take x's string, append the part that is kept, pad it, and call upperInPlace on just those n bytes in the output. Padding is spaces, so it needs no folding.

To find x, I let an Ev report the argument of an UPPER through a virtual upperOf. I ask for it once, at compile time. I'd rather do that than have evaluateKey check for the node's type on every call. The tests should pin down three things. A memo longer than the key is cut before folding and comes out all upper-case. Accented bytes fold the same way UPPER folds them, including through UPPER(TRIM(...)). And the key equals the str() value of UPPER(LNAME).